Undo and redo lose work in a few cases. When a pasted, flipped or rotated block is still floating over the design and the user undoes or redoes a whole-design step, the floating block vanishes from what comes back. Opening an action that then changes nothing, such as a dialog closed without edits, still wipes out what could be redone, and with a single undo level also the step before it. Undoing and redoing should keep a floating block. An action that changes nothing should leave the undo and redo history as it was.

Today `captureDesign` snapshots the design with `pattern_.toBytes()`, which purges deleted stitch slots and knows nothing about a block floating in an edit box. In `apply`, the `UNDO_SNAPSHOT` case also calls `dropSelection` before it captures the state that redo will put back, so the floating block is gone before the snapshot is taken. Either way, undoing and then redoing a whole-design step loses the floating block. `BeginUndo` has its own problem: it clears `redo_` at once, and when `levels()` is 1 or less it clears `undo_` too. If the action then turns out to change nothing, that history cannot be brought back.

For snapshots I add a `designAsSeen` hook to `UndoHooks`. It returns a pattern with the floating block written in, or null when no block floats. When it returns a pattern, `captureDesign` stores that pattern's bytes through a new const `Pattern::bytesAsSaved`. Because it is const, it neither purges nor touches the live pattern's changed flag, so returning early without resetting `SetChanged` is fine. `toBytes` keeps its purge and version update and then calls `bytesAsSaved`. That function counts only live stitches and skips deleted ones, so the saved bytes match what a purge would give. In `apply` I move `dropSelection` to after `captureDesign`, so the redo state holds the block and only then does the box go. I also call `dropSelection` in the stitch and cut-line cases. Replaying stitch records under a floating box would probably leave the box out of step with the grid, and clearing it first keeps those paths consistent with snapshots.

For the no-change case, I could have the callers wait to open a step until they know something changed. But every caller records changes as it goes, so I would rather keep the old history aside. `BeginUndo` moves `redo_` into `parkedRedo_`. At one level it also moves `undo_` into `parkedUndo_`. `CommitUndo` empties both parked stacks. A new `DiscardUndo` clears the open step, puts `redo_` back, and puts `undo_` back only when something was parked. With more levels `undo_` was never touched, so it stays as it is. `DiscardUndo` does nothing unless a step is pending. `ClearUndo` has to empty the parked stacks as well, or a later discard could bring back history that was meant to be gone.

Outside this file, the header needs the hook, the new member stacks and the declaration. The main window has to supply `designAsSeen` and probably call `DiscardUndo` where an action such as the options dialog ends without edits. Printing, viewing and recovery copies should use the as-seen design in the same way.

Tests should check these cases. A snapshot undo followed by a redo with a floating block brings the block back. Discarding a step restores both redo and, at one level, the previous undo step, with their names. A commit after a begin leaves nothing that a later discard could restore. `ClearUndo` followed by begin and discard leaves both stacks empty. Taking a snapshot while a block floats and deleted slots exist does not renumber stitches that tools still hold.